Points adjustments, such as a deduction for a breach, can only be set through File > Points Adjustments in the windowed program. They should be settable from tabulon-cli as well, so scripts and headless setups can give one team of a group an adjustment, or remove it, and save the file.

Right now runCli dispatches calendar, publish and the other commands, and sends anything else to the "unknown command" message with exit status 2. The usage text doesn't mention adjustments at all. I'm adding an adjust command that lives in its own source file, like the other commands, and is declared in Commands.h. runCli only gets one more dispatch branch. The usage text describes the command: the flags it requires, that a negative value is a deduction, that a new adjustment replaces any existing one, and that --points 0 removes it. The same usage block also needs --why documented for table, since that option is arriving in the same round of work.

The edge cases are a points value outside the 16-bit range, a group number that is not a number or is out of range, and a team that is not in the named group or whose name appears more than once. The tests should cover a replaced deduction, removal with 0, a team that belongs to another group, and 40000 being refused with status 2. A refusal must leave the file unchanged.